The accessibility events our controls raise (focus moving between toolbar buttons, names or visibility of status panels changing, value changes, announcements) go straight to the toolkit. They are only built at all when a screen reader is on the bus. A test therefore cannot see what a screen reader would be told, and these behaviours can't be checked without a real reader running. We want a test to be able to catch every such event in place of the toolkit, and to hand events back to normal delivery afterwards.

Today every sender in the accessibility helpers checks Listening(), which is just QAccessible::isActive(), and then calls QAccessible::updateAccessibility directly. Announce, Notify and NotifyState all do this, and so does NotifyValue in the slider code. With no screen reader active they return early, so the events are never built. Nothing can observe them except the platform bridge. That is why the new toolbar key navigation and the panel visibility changes can't be pinned down in a test.

I'll add a single process-wide listener: a std::function taking the QAccessibleEvent pointer. It is held in a function-local static, in the same style as Creators(). Listening() becomes "a listener is set, or the toolkit is active". One Send(event) routes the event to the listener when there is one, else to updateAccessibility when the toolkit is active. Every sender calls Send instead of the toolkit. That includes NotifyValue in the other file, so no path bypasses the hook. I prefer this to installing a fake through Qt's own update handler, because that handler is global toolkit state and wouldn't make Listening() true. Setting an empty listener restores normal delivery. While a listener is set, events go only to it, not also to a screen reader. That is acceptable for tests.

Tests should check four things. With a listener set, Notify, NotifyState and Announce reach it with the right type and child. Tab-focusing the toolbar and moving with arrow keys sends Focus events with child mark_-1. A panel going empty or filled sends a state change with invisible set. Clearing the listener stops delivery to it.